When orvane-convert writes a result into a folder that everyone can write to and that has the sticky bit set, such as /tmp, what it does today depends on the machine's fs.protected_symlinks and fs.protected_regular settings. It may follow a symlink that another user planted there, or replace a file that another user owns. The program should follow the system's rule whatever those settings are. In such a folder it should follow a link, or replace a file, only when that link or file belongs to the user or to the folder's owner. Otherwise it should write nothing, exit with status 6, and name the link or file to blame.

Today `ResolveResult` sets the path to the name given and then calls `stat` on it, which follows any symlinks, to decide what kind of target it is. Results are written to a temporary file and renamed into place, and the kernel's protected_regular check applies to opening an existing file with O_CREAT, so it probably never applies to a rename. Whether the symlink in the name is followed at all depends on protected_symlinks. The same command therefore writes through another user's link on one machine and fails with some unrelated errno on another. Running as root makes this worse, because ordinary permission checks do not stop it.

I want the rule applied in user space, before anything is followed. `ResolveResult` will first ask a helper in support/shared_folder_rule.h whether, for `geteuid()`, any link or file on the way breaks the shared-folder rule. If one does, it returns a new kind, `kRefused`, with a `refusal` string that holds the path to blame followed by the reason. Checking the rule in `ResolveResult` means every caller of `ResolveResult` gets it. I considered relying on O_NOFOLLOW or on the sysctls, but that is exactly the machine-dependent behaviour this is meant to remove. O_NOFOLLOW would also refuse the user's own links, and those should still work.

The edge cases are chains of links and folders that lack the sticky bit. If the name is the user's own link and it points to another user's link in the shared folder, the blame goes to that second link, not to the name given. A folder with mode 0777 but no sticky bit is outside the rule, so another user's link there is followed as before. The user's own link in the sticky folder is followed too. Another user's plain file is refused even for root. The exception for the folder's owner probably needs a check on how the helper reads the folder's owner along the chain.

Both places that switch on the kind have to handle `kRefused`. `UpFrontRefusal` produces "RESULT: the result is not written: <refusal>" for a single RESULT. `ResultWriter` produces "the result file NAME is not written: <refusal>" for results under --out-dir, with the table named first. Both map to kResultNotWritten, which is exit status 6. The help text gains a sentence about /tmp, and the description of status 6 gains "another user's link or file in a shared folder".

The test builds three folders for each case: a shared folder with mode 01777, an open folder with mode 0777, and a home folder that holds the target. It then uses `lchown` to hand the link or file to uid 65534. Only root can do that, so the test skips for other users. The cases cover another user's link, the user's own link, another user's link in the non-sticky folder, another user's file, the user's link to another user's link, and a foreign link named after the table under --out-dir.

For each case the test checks that the program was not ended by a signal. It checks the exit status and the exact stderr text, including the blamed path and the uid. It checks that the file at the end of the chain holds either the converted output or its old content, depending on whether the case should succeed. Finally it checks that the entries of the shared and home folders are unchanged, so that no temporary file or new file is left behind.